The monitor dialog's About box can only be reached through the system menu or by double-clicking the dialog background. Window managers keep Alt+Space for their own window menu, so keyboard users cannot open the About box at all. Pressing F1 in the monitor dialog should open it.

Right now CMonitorDlg opens CAboutDlg in two places. OnSysCommand probably handles the About entry of the dialog's own system menu, and OnLButtonDblClk handles a double-click on the background. The system menu is normally opened with Alt+Space, but window managers take that key for their window menu, so there is no keyboard route to the About box. I'll create a QShortcut for Qt::Key_F1 in the constructor, parented to the dialog, and connect its activated signal to a new OnHelp member that runs CAboutDlg modally. I'm using a shortcut object rather than overriding keyPressEvent because a child with focus, such as the address combo or the packet list, could consume the key before the dialog sees it. The shortcut's default window context handles focus anywhere in the dialog.

The header needs the OnHelp declaration, with a comment explaining why F1 is there. A test should send F1 while focus is on a child control and check that the About box opens.